Several helpers that build radio frames and memory records use capitalised names such as ChannelRecord, EndCommand, ReadRequest and FreqCode. Next to lower-case neighbours like channelAddress and decodeFreqCode, this mix makes the API inconsistent and awkward to call. The helpers should follow one lower-camel naming style throughout.

Most static helpers on MemoryImage and Frames are lower camel case (channelAddress, decodeFreqCode). A handful that return built bytes start with a capital instead: MemoryImage::ChannelRecord and FreqCode, and Frames::EntryCode, EndCommand, ReadRequest, WriteRequest and BurnInCommand. The tests also call Max() and Value() on the progress bar, which probably wrapped the standard maximum() and value(). The inconsistency is only about names, so I rename these functions to lower camel case. I keep constants such as RecordSize, MaxDataBytes and OptionReadAddress capitalised, because that capital marks them as constants and fits the rest of the code.

The rename reaches every caller. In this CLI fleet test that means the three channelRecord calls that seed the radios' memory before verify runs. Other test fixtures need the same update, and the production sources that use these helpers still need a look. Behaviour must not change. The existing byte-for-byte frame tests and FreqCode examples already pin this down, and they need their calls renamed too.